Compiling a template has no bound on how much memory its syntax tree may take, and no way for a caller to stop it. A large or hostile source makes a huge tree. Before parsing starts, the whole text is turned into a token vector, and that is memory too. Callers who compile untrusted or generated templates need two things. The first is a size limit that ends the compile with a clear error, shared across the templates one render loads. The second is a stop check they can use to interrupt a long compile. A lexer fault should still be reported before any parser error.

Today compile_template lexes the whole text into a std::vector<Token> with tokenize(). It reserves that vector at about one token per four bytes, capped at 4096 plus 8. It then reserves the arena at the token count and hands both to parse_template. Nothing counts what the tree takes, so memory grows with the source without any limit. A long compile also cannot be stopped, because Environment::compile takes only a source and a name.

I plan to have the parser pull tokens from the lexer as it goes, rather than building the vector first. That lets one place enforce a size limit and poll a should_stop callback. Both the limit and the callback come in a new CompileOptions argument. Counting tokens up front would still pay for the whole token vector before any check could fire, so that approach does not help. With no token count to go on, the arena reserve uses the length/4 estimate, capped the same way. Past that it grows as it needs to. The ordering rule must hold: a lexer fault anywhere in the text wins over a parser error, just as it did when lexing ran first. So after a parse error the parser has to lex the rest of the text to check for a lexer fault. compile_template also takes an optional loaded_bytes. A template loaded during a render then counts against the budget of the templates loaded before it. The render-side callers of compile_template probably need to pass that, and I still need to check them. Environment::compile passes default options, so existing callers keep compiling as before unless they hit the default limit.

The fuzzer should check that a lower limit only ever adds the "compiled template is larger" error. It must never turn a success into some other error, or change an error's message or span. Tests should also cover a lexer fault placed after a parse error, the limit being hit, and should_stop returning true.